Importing price tables into Paletra.mdb has no way back. A clearing import wipes PRODUTOS before it knows whether the new rows will fit. A table with a required column that has no default, or with missing columns, then leaves the user with an empty table. Two runs on the same database can also clash while one of them clears it. Error messages say too little: which file and line failed, and which folder was searched for the database.

I want a run to fail before clearing when the table cannot take the rows. A clearing run must not overlap any other run. Each run that actually changes the table keeps a restore point taken beforehand, with a configurable number kept and 0 meaning none. The messages should be more precise.

Today pImportarArquivos opens the database, clears PRODUTOS when the window asks it to, and then writes row by row through pGravarProduto. The Recordset reads only each column's name and declared type from pragma_table_info. It knows nothing about NOT NULL columns without a default or about a primary key. So a table that lacks a field the import writes, or that has a required field the import never fills, first fails at the first insert. That is error 3265 or 3314, and by then the clearing has already happened.

The missing-table case and the missing-index case already fail early, and the tests in BancoSemTabelaOuSemIndice pin that down. I want the same for these two shapes. The Recordset should also read notnull, whether dflt_value is null, and pk. A column is required when it is NOT NULL with no default. The exception is an INTEGER PRIMARY KEY, because that is the row id and the engine fills it. I have to be careful here: if the key spans several fields, an INTEGER member is not a row id and stays required. With existeCampo and camposObrigatorios on the Recordset, the import can check the table's shape before it touches anything.

For concurrent runs I am adding a per-database reservation, ReservaDeCarga, with a shared mode and an exclusive mode. Plain imports take it shared and can run side by side. A clearing run takes it exclusive. Any conflict is refused with error 3045 and the table is left as it was. I considered relying on SQLite's own locking, but it cannot express "clearing needs the database to itself" for the whole run, including the compaction afterwards.

Restore points come from a new module, PontosDeRestauracao. I don't want to create a point up front, because a run over an empty file would then leave a useless snapshot behind. Instead a small helper, PontoAntesDeMudar, creates the point lazily the first time a row is about to be written, through garantir(). The clearing path calls it before it deletes. The count to keep comes from a new window method, pontosDeRestauracao(), and anything below 1 disables points. While the point is being made the progress phase shows "Criando ponto de restauração...". The CLI gets commands for listing points and restoring one, and its help says the count lives under Tintas in Tarvo.ini. Those parts need their own look.

The messages gain detail. The missing-database error now adds the folder that was searched. A mid-file error now names the file and line, as in "Arquivo c.txt, linha 17".

The test window needs a configurable pontos field that returns from the new override. The existing expectations need adjusting for the longer messages; for the missing database I only check the prefix, since the path varies. New tests pin down four things. First, each schema case: missing Preco gives 3265, a required Fornecedor gives 3314, while a defaulted Fornecedor and an INTEGER PRIMARY KEY Id both import, and the old row must survive exactly in the failing cases. Second, the reservation matrix: three conflicting combinations are refused with 3045 and two rows are left, while two shared runs succeed. Third, point creation: the first run's point holds zero rows, an empty run adds none, and a clearing run's point holds the two rows that existed before it. Fourth, pruning keeps three points, and a setting of 0 makes no new one.